Running a save plan is slower than it needs to be. The flat op list holds one entry per item line, so runs of plain lines with no loop between them still go through the loop-stepping dispatch once per line. Straight runs of lines should cost little more than calling the visitor on each line, and results must stay exactly the same.

Today every step gets its own Op in Plan::ops. RunPlan reads each op, checks it against bodyEnd[depth], branches on whether step is at least zero, calls the visitor once and bumps o. For long stretches of item lines inside one body, that per-op overhead is probably a large share of the cost. The plan builder (addNodes) already pushes steps in order into Plan::steps, so a run of adjacent items maps to consecutive steps. I add a count to Op so that one op covers count steps starting at step. RunPlan then walks that slice with a pointer loop and still returns false on the first step the visitor rejects.

In addNodes, I track the open run and reset it whenever a loop node starts. Steps after a nested loop's body must begin a new op, because the inner steps sit between them in Plan::steps. Loop ops get count 0. The new field changes the aggregate order of Op, so every brace-initialiser has to be checked. Tests should cover mixed items and loops, nesting, an empty body, and early failure partway through a run.